Opening a URL, a folder or a file from the GUI goes through the desktop-services call. It can block the window and gives no useful word when nothing can open the target. Opening should go through one shared helper that tells the user when it fails. The tests should catch what actually gets launched.

In GuiPlatform, OpenUrl hands a QUrl straight to QDesktopServices::openUrl and returns its result. OpenFolder goes through OpenWithDesktop. CConvProg, CTarnHooks and the file tree's m_open also call QDesktopServices directly. The tree's m_properties builds its own D-Bus call to the FileManager1 ShowItemProperties method. So each caller handles opening on its own, and none tells the user when opening fails. I'm routing all of them through a shared header, gui/DesktopServices.h. OpenUrlOrSay covers the plain cases, and ShowProperties covers the properties lookup. CFileList::Open gets an OpenUrlThen variant whose callback shows the "no application associated" box and then ShowInFolder. That callback runs once the desktop has answered, so the window isn't held up. The reply comes later, so OpenUrl and OpenFolder can no longer return a real result. They return true, and any failure is reported to the user by the helper instead.

OpenFolder now builds its URL with QUrl::fromLocalFile from the path. That keeps local paths as file URLs, which is what the old folder callers did. For tests, a QDesktopServices::setUrlHandler catcher would no longer see anything, because the open no longer goes through QDesktopServices. A StubOpener puts a fake xdg-open first on PATH that logs its argument and exits with a chosen code. With `present` set to false, there is no xdg-open on PATH at all. The progress-window test should wait for the logged path and check that it equals DesDir. The old UrlCatcher and the moc include can go.